When `--textgrid` names a prefix in a folder that does not exist, such as `nada/voz`, quelvara-synth fails late. Its error names an internal export file (`nada/voz-orig.wav`), not the folder the user gave. It should refuse up front with a plain Portuguese message saying the folder is missing, and write nothing, not even the WAVE file.

Today a run with `--grafica -o voz --textgrid nada/voz _pa_.` exits with status 1. The error mentions `nada/voz-orig.wav`, so the failure only appears when one of the export files is opened. By then the synthesis has run, and the main output `voz.wav` has probably already been written. The user then has to work out from an internal file name that the real problem is the missing `nada` folder. The exit status of 1 is right, but the check is in the wrong place.

I want to check the export prefix's parent folder before any synthesis or saving, and say it in the same voice as the other messages: «não é possível exportar para «nada/voz»: a pasta «nada» não existe». Checking each export file as it is opened would keep the error late and partial. The test should pin three things: the exact stderr line, status 1, and that neither `nada` nor `voz.wav` exists afterwards. The existing batch and empty-name refusals stay at status 2.